Several of the input readers and the format guesser each keep their own private copy of an ASCII lower-casing helper. Some copies also trim whitespace and some do not, so the same name sounds like two behaviours. There should be one shared lower-casing routine, with trimming done only where a caller needs it, so the readers stay consistent and are easier to maintain.

Today this file defines a local `lower` that copies the text and shifts A–Z down to a–z. `startsWith` uses it, and `GuessForm` uses it to spot the "[individuals]" marker. The Morphologika reader has the same non-trimming copy. The table and Slicer readers have copies that call `Trim` before lowering. I want a single `LowerCase`, which I expect to come from base/Paths.h, and I want each copy deleted. Where the old helper trimmed, the caller now wraps the argument in `Trim` itself, so nothing changes in behaviour.

In this file neither use trimmed before, so I call `LowerCase` directly. I need to check that `LowerCase` also lowers ASCII only and does not trim or depend on the locale. If it did, `startsWith` prefix checks and the exact "[individuals]" comparison would behave differently. I also need to check that this file can see base/Paths.h. Tests should cover mixed-case "# Markups fiducial" and "[Individuals]" lines. They should also confirm that a line with surrounding spaces around "[individuals]" is still not recognised as Morphologika.